On the sick-note submit screen, the "AU-Bescheinigung" heading is not connected to the certificate photo box beneath it. Assistive technologies and keyboard navigation cannot tie the heading to that control. The heading should act as the photo picker's label, the way form labels normally do.

Right now the constructor of SickNoteSubmitScreen builds the photo heading as a QHBoxLayout. It creates the bold "AU-Bescheinigung" label inline and passes it straight to addWidget, then adds a grey "(optional)" label and a stretch. Since no reference to that label is kept, nothing links it to m_photoBox, the CertificatePhotoBox created just after. To a screen reader, the button probably shows up without a meaningful name.

Qt already has the buddy mechanism for this, so I'll keep the label in a local QLabel pointer and call setBuddy on it once m_photoBox exists. The buddy has to be set after the box is constructed, which is why the call goes after the `new CertificatePhotoBox`. An alternative is to give the box its own accessible name. That would repeat the visible text and could drift out of sync with it, while a buddy reuses the heading directly.

The label text has no '&', so no mnemonic shortcut is created. If one is wanted later, it would need a separate change. A test should check that the heading label's buddy() returns the photo box.